While a frame is open (between the outermost gfx_lock and its gfx_unlock), the screen holds the driver's lock for the whole frame. A presenter that wants to look at the page and its dirty-line marks during a long frame is blocked until the frame ends, and opening a new mode mid-frame first has to release that lock. A frame should run without the driver lock and take it only briefly at its end, with no line left unsent.

Right now the outermost gfx_lock takes the driver lock and the matching outermost gfx_unlock releases it. The tests pin that down. NestedLocksTakeTheDriverLockOnce expects exactly one lock and one unlock across a nested pair. The new-mode test expects one unlock, because the old mode's driver lock has to be dropped before that mode can be closed. Holding the lock for the whole frame is what stalls the presenter. I could keep the frame-wide hold and release it now and then, but that only makes the stall shorter. Instead the frame should touch nothing shared while it draws. At the outermost unlock it takes the driver lock once, marks the requested lines in the shared dirty-line state and commits, then releases. Inner unlocks take no lock and mark nothing.

The edge case that matters is the presenter looking in the middle of a frame. It copies the marked lines and clears their marks. So marking has to happen at the frame's end, under the lock, and any line changed after a look must be marked again. In the rewritten nested test, locks stay at 0 through the inner unlock, and the outer unlock adds exactly one lock and one unlock and marks lines 0-29. In the new-mode test, locks stay at 0 because there is no frame-held lock for the close to wait on. The replay test gets a presenter that looks at every unlock. Its window must end up equal to the page, line by line.